The button controls each keep their own five state pictures (normal, over, press, disabled, checked), along with the same code to pick one by state and to draw them. This is duplicated in several classes. I want one shared home for this, so button classes stop drifting apart and are easier to maintain.

This header declares a button class with five separate COffscreenDC members, m_normal, m_over, m_press, m_disabled and m_checkedPicture, plus a private StatePicture() that maps m_state to one of them. The layered TButton and the RButton carry the same set. Their SetImages and SetNinePatchImages bodies hold near-identical lambdas that create each DC and call DrawStretched or DrawNinePatch. The duplication is the problem. The simplest fix is a small value type, corvane::controls::ButtonPictures, in controls/common. It holds the five pictures and has ForState and the two batch draw helpers. A base class is the other option, but composition is lighter because these classes already differ in base and in background handling.

In this header I include the new type, replace the five members with m_pictures, and drop StatePicture. The .cpp then has to call m_pictures.ForState(m_state) and route its image setters through the helpers. The checked picture stays a public member so SetCheckedImage can still draw into it directly. The mapping must keep 1 over, 2 press, 3 checked, 4 disabled, and everything else normal. An empty disabled name should still skip drawing. The nine-patch content rect should still come only from the normal image. A test should pin down each of these.